A page plan keeps its rendered outline and its PDF cover (cover page plus table of contents) as strings for as long as the plan lives. Yet once the frame is built, those values already sit inside the frame text, so the plan holds each one twice. For large documents with deep outlines or long tables of contents, this adds needless memory for the whole streaming run. The plan should drop its own copies once the frame holds them. The rare whole-page fallback must still produce the same page as before.

Today `build` fills `cover_` inline when the profile is PDF. It renders the cover page if the page switches ask for one, then appends the PDF table of contents. `outline_` is filled elsewhere. Both are fed into the frame filling, and the frame ends up carrying their text. After that, `outline_` and `cover_` stay alive only so that `render_generic` can pass them as the `{OUTLINE}` and `{COVER}` values when the whole page has to be rendered in one pass. That path is a fallback, not the usual one. So for most documents these two strings are dead weight, duplicating text that the frame parts already hold.

I want to free them right after the frame is assembled. I could keep them behind a lazy cache, or try to slice them back out of the frame. But recovering them from the frame is fragile, because the filling may change them. Rebuilding them on demand is cheap enough for a rare path. To rebuild the cover in both places without drift, I pull the cover logic out of `build` into a const `make_cover` that reads the plan's own members (`profile_`, `settings_`, `templates_`, `document_`, `resolver_`). Then `build` and the fallback share one definition. For the outline, `render_generic` calls `render_outline` with `settings_.outline_max_depth`, gated on `outline_on_`. I need to confirm that this matches how `build` produces `outline_` today, or the fallback output will differ.

Releasing uses a swap with an empty string so the capacity is really returned, not just the length cleared. A new `values_released_` flag in the header tells `render_generic` whether to use the members or to regenerate into locals, bound through const references. If `render_generic` runs before `build` has released, or in a plan that never reaches that point, the members are still used as before. I also need to check that nothing besides `render_generic` reads `outline_` or `cover_` after the frame is built. Any such reader would now see empty strings.

A test should render a document both through streaming and through the whole-page fallback, after `build` has run. It should use the PDF profile with the cover on, the PDF profile with the cover off, and a non-PDF profile, each with and without the outline. It should assert that the fallback output is byte-identical to what it was when the stored values were used.